Tests cannot get a clean grip on the board's animated redraw. Each disc appears after a real timer delay, so a test has to wait out wall-clock time and cannot reliably see or check each step in between. Tests need a way to observe every step of the animation and advance it at a moment they choose, while the real board keeps its current timing.

Right now TBoardWidget::DrawStep places a disc and, when animate_ is set, restarts stepTimer_ with kDiscWait and returns. The next disc is drawn when that timer fires. The test-facing knobs, SetGoFast and SetStyleButton, change the animation rather than letting a test look inside it. A test that wants to check discs appearing one by one in visiting order therefore depends on real delays and the event loop. That is slow and probably flaky.

I'll add an optional scheduler to the header: a std::function taking the delay in milliseconds and a step callback. SetStepScheduler stores it. When the scheduler is empty, DrawStep keeps using stepTimer_->start(kDiscWait), so production behaviour does not change. When it is set, DrawStep hands over kDiscWait plus a lambda that calls DrawStep again. A test can then queue the steps, inspect the board between them and run them one at a time. I chose a callback over exposing the QTimer because the test then owns the timing completely and does not need to fake Qt timers. Passing an empty function restores the default.

A test should check two things. First, it gets exactly one scheduled step per placed disc while animate_ is on. Second, the board shows each disc only after its step runs. I still need to look at whether anything else stops or checks stepTimer_ while a redraw is pending, because the scheduler path never starts that timer.